Every screen the inventory window opens now exists, so the machinery that marks a command as "not available yet", with a disabled button and a tooltip, is dead weight. Remove it so commands are simply on when shown, and update the tests.

The inventory dialog keeps an `unavailable_` map filled by `AddUnavailable`. That function sets a "not available" tooltip, taken from `WSIInventoryListDialog::NotAvailableText`, and disables the command. `ShowCommand` also keeps such a command disabled even when it is shown, and `CommandToolTip` exposes the stored tip for tests. Every command the window offers now has its screen, so nothing should ever land in that map, and the extra condition in `ShowCommand` only hides intent. I'll drop the map, both functions and their header declarations, and let `ShowCommand` enable purely on `show`. Whether `NotAvailableText` still has other callers needs a look before deciding if it can go too.

The tests lean on `CommandToolTip` in several places: the move, count, catalogue and inventory screen tests. I'll strip those checks but keep the `IsCommandEnabled` assertions over the full command list, since enabled-when-shown is what matters now. The main-window test also compares menu tooltips against host text 39404, and that comparison loses its point too. Removing it leaves the check that each catalogue entry is enabled.